When an answer holds text read from a UTF-16 file with a lone surrogate, the host writes bytes that no UTF-8 reader accepts. JSON output should carry such a character as an escape, the grid as U+FFFD, and a proper surrogate pair as one character in both.

Today the UTF-8 encoding of a code point lives only inside the loop of Utf8FromWide. It takes each code point from NextCodePoint and pushes one to four bytes. A lone surrogate falls in the below-0x10000 branch and probably comes out as three bytes that a UTF-8 reader rejects. The rule that gives a sequence length from its lead byte is likewise written inline in DecodeUtf8. The printing code needs to work one code point at a time, so that it can choose an escape or U+FFFD for a surrogate and write every other code point as UTF-8. It cannot get that from a whole-string conversion. Copying the byte table into the printer would leave two encoders to keep in step. So I am pulling both pieces out as shared helpers and keeping the existing behaviour of Utf8FromWide and DecodeUtf8.

The encoder itself stays literal. It writes a lone surrogate as its three bytes, and the header comment leaves the choice to callers that print. The length helper returns 0 for continuation bytes and for leads it does not recognise. DecodeUtf8 still rejects a sequence that would run past the end. The print paths still need a look, to see where they should call these helpers. A test should write a UTF-16 file holding "a", U+D800, U+DC00 "b" and a surrogate pair for U+1F600. It should check that JSON gives \ud800 and \udc00 escapes, that the grid gives U+FFFD, and that the pair comes out as one four-byte character in both.